When the program runs at 125 % or 150 % (for example with "--zoom 150"), the pictures in image controls and on image buttons no longer look like the 100 % design. The toolkit rescales them itself, so pixel drawings such as plots, frames and shapes come out soft or uneven, and may show colours the picture does not contain. They should stay crisp at any screen scale: each pixel becomes a clean block, with no smoothing and no in-between colours. Fixed bitmaps that files may replace, such as the Nernst page's ion symbols and arrows, may be smoothed at non-whole scales.

Today `ImageWidget::paintEvent` hands everything to `QPainter::drawImage`. In stretched mode it draws into `rect()`. In centred mode it draws at the offset that centres `image_`. Otherwise it draws at the origin. `BoutonImage` does the same with its picture, and with a greyscale copy when the button is disabled. At a device pixel ratio of 1 this is exact. Above 1, the painter's device transform scales the picture, and the toolkit decides how pixels are spread over the screen.

At a whole ratio that mostly works, but nothing guarantees pixel repetition unless smoothing is off. At 1.25 or 1.5 the target's edges land between device pixels. The toolkit's resampling then produces uneven or blended blocks and grey fringes, which is what makes our drawings look wrong. The widgets keep their design geometry, so the picture itself has to be produced at device resolution.

I'll write one free function, `dessiner_image_nette`, and have both widgets call it. It reads `p.deviceTransform()`. If the scale is 1, if the transform does more than scale, or if `m11` and `m22` differ, it falls back to plain `drawImage`. Otherwise it turns off `SmoothPixmapTransform`. For a whole ratio it first builds the picture as the control shows it at 100 %, stretched without smoothing to the target size. It then draws that at the target's top-left and lets the unsmoothed whole-number scale repeat the pixels. For a fractional ratio it maps the target's corners to device coordinates and rounds them. It scales the picture to exactly that many device pixels, puts the inverse of the device transform in front of the world transform, and draws one to one inside save/restore. Non-smoothed scaling goes through the 100 % view and then `FastTransformation`, so no new colours appear. With `lisse` set, the original bitmap is scaled with `SmoothTransformation` instead. I prefer this to merely toggling render hints, because hints cannot control where block edges fall at fractional scales.

Edge cases: the rounded device rectangle can be empty, and then nothing is drawn. The QRect built from two corners needs the `- 1` on the bottom-right. The device transform may belong to a picture a page is rendered into, not the screen, and the same logic applies there. Rotation or shear just keeps the old behaviour.

Around the function, the header gets its declaration with `lisse` defaulting to false. `ImageWidget` gains `lisse_`, `lisse()` and `setLisse`, which calls `update()`. `BoutonImage` uses the function for both enabled and disabled images. `PageNernst` marks its ion symbols and arrows as smoothable. A test at 150 % should check that grabbed controls are 1.5 times their design size. It should also check that an unsmoothed picture's grab holds only colours from the source, and, where a whole ratio can be tested, that each source pixel becomes a square block.